The statistics window keeps the rest of the application usable while it counts words, so a user can run a new search in the main window partway through an analysis. That search replaces the result list and opens and closes the catalogue connection that the analysis is reading from. The counts can then be wrong, and errors can be reported. An analysis should count exactly the images that were in the result when Analyse was pressed, give the same word counts as an undisturbed run, and show no error messages, whatever happens in the main window meanwhile.

Today `frmStatistics::analyse` takes `m_results.count()` and passes `m_results` itself, together with `m_context.catalogue`, to `analyseWords`. The `beforeImage` callback calls `showProgress` for each image. Events run between images (the window's own comment says so), so the main window can act mid-run. A search there reassigns the same result list the analysis is walking. It also opens and closes the one catalogue connection the analysis is querying. After that, the loop may run past a shrunken list or find its connection closed under it.

The straightforward fix is to isolate the analysis from both shared objects. First, it should take a copy of `m_results` into a local `ResultList` at the start, and use that copy for both the count and the walk. Second, it should build its own `CatalogueDb` with the same `path` as `m_context.catalogue`, so that opening and closing in the main window cannot touch it. I could instead make the statistics window modal, or set a flag that blocks searches while an analysis runs. But the main window is meant to stay usable, and a flag would couple two windows that otherwise know nothing of each other. Copying the result is probably cheap compared with the analysis itself. A second connection to the same file should be harmless for a read-only count, though I still need to check how `analyseWords` opens and closes the catalogue it is given.

At the same time, `readOptions` moves from reading its own export settings out of the ini to using `m_context.settings.statisticsAllFields` and `ignoreEmptyWords`. That means the tests can no longer simply write the ini with `f.folder.writeIni`. The settings held in the context would stay stale. The tests that set `[Statistics]` or `[EmptyWords]` sections should go through a fixture call, `f.configure`, which writes the file and presumably refreshes the context's settings. I need to confirm that helper exists on `ExportWindowFixture` and does both.

The new test should reproduce the interference deterministically. It fills the catalogue, opens the window, hooks `ProgressBar1`'s `valueChanged`, and selects `optAnalyse_0`. I am assuming the progress bar is updated per image alongside `showProgress`; this still needs checking. When the value reaches 1, and only once (tracked with a `searched` flag), the hook does what a search would do. It assigns an empty result to `f.results`, opens the shared catalogue, and closes it again. After clicking `cmdOK`, the test first checks that the hook actually fired, so it cannot pass vacuously.

The test should then pin down two things. The `lvWords_0` rows must be exactly Paris=3, boats=2, harbor=1, harbuor=1, the same as an undisturbed keyword analysis of that catalogue. And `f.feedback.messages` must be empty. Together these show that the full original result was counted, and that losing the shared connection produced no error. Finally, the test closes the window.